When the game hides a panel, keyboard focus can stay on a widget inside that panel, so the player's keys keep going to a control they cannot see. After each sync of the window with the game's form, no hidden control should keep the focus.

Right now FormMirror::Sync walks the form tree with SyncTree under the syncing_ guard, which shows and hides widgets to match the game's controls. It never looks at focus. The toolkit does not move focus off a widget whose parent panel it has just hidden, so that widget keeps receiving key events. Elsewhere, Raise now refuses events for controls that are not ShownOnScreen, but the keys would still be aimed at the wrong widget.

The simplest place to fix this is at the end of Sync, while syncing_ is still set, so that any signal raised by the focus change is ignored. I take the window's focusWidget and map it back to its Control with ControlOf. If that Control exists and is not ShownOnScreen, I clear its focus. Widgets that map to no Control stay as they are. I am not trying to pass focus on to a next control, because I cannot tell what the right one would be. The declaration goes in the header. A test should hide a panel while one of its boxes has focus, then check that focus is gone after Sync.